When a USB camera is unplugged mid-capture, the streaming thread just stops and nobody is told: the application keeps believing it is grabbing and never tries to recover. The main dialog needs to learn promptly that the stream died, and see the device's error text, so it can close the camera, log the reason and reopen it once the camera is plugged back in.

Today CGrabber::Start hands the device only a sample callback that forwards to the sampler's DoRenderSample. The device does record a failure, and StreamFailed() passes that flag on, but it is only a flag someone has to poll. The grabber already holds an IMessagePoster, so the natural route is to give the device a failure callback that posts WM_GRAB_FAILED. The dialog then reacts on its own thread instead of the device's streaming thread. I capture the raw poster pointer by value rather than `this`, because the callback can fire on whichever thread noticed the failure, and I check it for null because the poster may be absent. I also expose DeviceErrorText(), which returns the device's LastErrorText() or an empty string when there is no device, so the log can say why the camera was lost.

Elsewhere the ICaptureDevice::Start signature takes the extra callback, and CV4l2Device follows it. Stop must succeed after a failure. The test should pull the camera mid-stream and expect exactly one failure message, StreamFailed true, an error text containing "No such device", a clean Deinit with everything released, and Init failing while the camera is unplugged. After replug it should stream again, with no second failure message.